The driver's column-description and column-attribute operations hand back a bare count plus an allocated copy. Whether a description can be reused is learned separately, through a GetInfo item naming a description serial. The operations should instead hand back one description carrying its own identity. The memory-checking fakes in this test file must follow, so the sanitizer build keeps exercising every block the library frees.

This test file's fakes still implement the old shapes. fGetColDescs takes a count pointer and a ColDesc output and fills them through copyDescs. fColAttributes calls it the same way and then sizes its calloc'd TypedValue table from the count. The statement code now asks GetColDescs for a ColDescView and keeps its own copy through CD_Copy, so these fakes no longer match the table's signatures. I switch both to take a ColDescView pointer. fColAttributes also drops its separate ColDesc output, because the view now carries the columns.

For the body I keep copyDescs, which already builds a ColDesc array from fake.cols, and wrap its result with FakeDescView from the shared fakes header. That header needs including here as well. I pass no id, so this fake probably never names a reusable description, which is fine for a leak test. fColAttributes keeps its loop by pointing cols at view->count rather than rewriting it. Whoever hands the view over owns the array that copyDescs allocated, so the FakeDescView helper probably has to arrange its release. I should check that, or the sanitizer will report a leak that is the fake's and not the library's. The existing tests should then still pass with no new leaks reported.